The basic vector math, along with projection and clipping helpers and the depth buffer, currently sits under engine3d. Asset code such as mesh data has to reach into engine3d just to name Vector3 or ProjectedVertex. Move these shared types into core so lower layers don't depend on the 3D engine, and have every user refer to them there.

This header declares the camera-track and key-ring helpers: a KeyRing of eight Vector3 keys, evaluateCameraTrack writing into a Vector3, and sampleKeyRing filling a Vector3 array. It includes engine3d/math.hpp and uses the bare name Vector3, because it lives in marovel::engine3d where that type is defined today. Once Vector3 and vectorSet move to core, that bare name no longer resolves. I switch the include to core/math.hpp and qualify the type as core::Vector3. I could add a using-declaration inside engine3d instead, as the mesh header does for assets. I prefer explicit qualification in engine3d so it is clear which layer owns the type. The layout and behaviour of KeyRing and both functions stay the same.

The matching source file needs the same qualification on its coordinate overload, its locals and its vectorSet calls. The mesh header should import from core rather than engine3d. The scene-E state switches to core::Vector3 and core::DepthBuffer, and it includes core/clip.hpp. The twist and projection tests need qualifying as well. The animated-scene test moves into engine3d next to its header. Its checks, that a constant track evaluates to (1, 3, 2) with y and z exchanged, still pin the behaviour down. Other users of the old header path probably still need a look.